When a program holds a record lock and WRITEs a different record, and the database session is lost after the server has answered the INSERT but before the held lock is released, the WRITE does not report the INSERT's own outcome. The new row is on the server, yet the program is told the operation failed, so it may retry and produce a duplicate or take a wrong recovery path. REWRITE and DELETE already keep their server answer in this situation. WRITE should do the same: report "00" once the INSERT is answered, with the release failure only logged.

Right now `write_record` builds the INSERT, sends it, and sets "23" when no row was affected. It then calls `finish_record_change()` with no information about whether the server actually answered. That call is where a held record lock gets released. If the session is gone by then, the release fails, and that failure becomes the WRITE's status even though the INSERT has already landed. The REWRITE and DELETE paths are meant to keep the change's own answer in exactly this case, and the `ReleaseLost` tests pin that down for them. WRITE simply has no such path.

The cause is that the release step cannot tell "the change never reached the server" apart from "the change was answered and only the unlock failed". I will record whether `send_statement` left the status ok and pass that to `finish_record_change`. When the INSERT was answered, the release failure should only be logged, and the lock goes away with the session anyway. REWRITE and DELETE probably already tell it this, so I need to check how they pass it and match that for WRITE rather than invent a second mechanism. I considered resetting the status to "00" in `write_record` after the release, but that would hide a "23" or a "22". The flag keeps whatever the server said.

Some edge cases matter here. An overflowed command never reaches the server, so it stays unanswered and `refuse_statement_too_long` still governs the status. A "no row affected" result is still an answer from the server, so "23" must stand over a release failure too. I set the flag from `status_ok()` before the affected-rows check for that reason. A duplicate key is not an ok status, so it stays unanswered, and the status it sets is the one the normal release path already handles.

For the test, I am adding a WRITE row to the `ReleaseLost` suite. A reads record 2 with lock as in the other cases and sets n to 1. For WRITE, it then switches the key to 4, so it inserts record 4 while still holding record 2's lock. The statement the killer waits for becomes "INSERT" for this case. The session is killed after the answer, and the expected outcome is "00" with rows "1:0;2:0;3:0;4:1;". Before the fix, this case probably fails on the status.

The final check, after the reconnect, reads the current key with lock and asserts the lock is not free on the server. For WRITE, that key is 4, not 2, so the lock name being checked has to follow the case. I will compute it once up front and use it in place of the hard-coded "contador2". I am not adding a reply-lost WRITE case here, and the header comment of `write_record` should state that an answered INSERT stands whatever the release gives.